The offscreen-screen test helper can only set up screens before the application starts. Tests cannot simulate a projector being unplugged, plugged in, or switched to another resolution mid-lecture. We want tests to change the connected screens while the app runs, and to look up a screen by name.

Today OffscreenScreens has use(), which writes the screens JSON into a temporary folder and points Qt's offscreen platform at it before the application starts. After that the screen set is fixed. The screens test also keeps its own screenNamed helper that loops over QGuiApplication::screens(). Tests such as the one about screens changing mid-lecture need the platform to disconnect, connect or resize screens at runtime, the way a cable or a resolution change would. I'll add change(), taking the same JSON format. A screen is matched by name: one missing from the list is disconnected, a new one is connected, and one with a different size is resized. change() returns false when the platform cannot change its screens, so a test can fail or skip cleanly.

I'll also move the name lookup here as named(), returning null while the screen is absent. Callers then get a dangling-free answer after a change, and the local helper in the screens test can go. A forward declaration of QScreen is enough in the header. Tests should pin down that a removed screen makes named() return null, that an added one appears, and that a resize shows up in the screen's geometry.